The CLI cannot edit an existing player or team, cannot import stats, and has no way to set a default league. Users who need any of this must work around the tool. These commands should be available as subcommands alongside player, dashboard and site.

This header declares one registration function per subcommand group, such as AddPlayerCommand, AddDashboardCommand and AddSiteCommand. Each takes the CLI::App, the CliContext and the CommandRunner, and RunCli calls each one to attach its subcommand. Edit, stats-import and default-league commands don't exist yet, so no registration function exists for them. I'll declare three more with the same signature: AddEditCommands, AddImportStatsCommand and AddDefaultLeagueCommand. RunCli will call them after AddSiteCommand. Edit-player and edit-team share a lot of lookup and validation, so I'll register both from one function and say so in a comment.

The definitions live in their own source files, which probably need adding to the build too. Tests should run RunCli with each new subcommand name. They should check that it parses and is dispatched rather than rejected as unknown. They should also check that these names don't clash with the existing player or stats commands.